The test helper can report the open menu's entries, but not where the menu's window lands on screen. Tests need to check that a tray or popover menu is placed sensibly, for example with the tray on the top edge as well as the bottom, and today they cannot see that.

The helper reads verbs from its driver and answers each with one or more lines. The "menu" verb answers with the titles of the open menu's shown entries via menuEntries(), or "menu none". Nothing reports the menu's own placement. Now that the X session can put the trayer tray along the top edge as well as the bottom, a test needs to see where the menu opens to check it stays on screen and near the tray.

I'll add a "menuwindow" verb. It reuses openMenu() and answers with the X window from windowOf() followed by place() of the menu's geometry. It answers "menuwindow none" when there is no open menu, or when the menu has no windowHandle() yet, because without a native window the X id and position mean nothing. I'll document the answer format in the header comment next to "menu". A test should open the tray menu with the tray at the top and at the bottom and check that the reported rectangle lies within the screen and next to the tray.